The About box's OK button is placed by a standard button box. Its position and look then depend on the platform style, and it runs along the whole bottom row under both the picture and the text. I want one plain "OK" button at the bottom right under the text column. Enter should still close the dialog, and the button must keep its "OKButton" name so tests and scripts can find it.

Right now TAboutBox creates a QDialogButtonBox with only the Ok standard button. It relabels that button "OK", names it "OKButton", connects the box's accepted signal to accept, and places the box in grid row 3 across columns 0 and 1. The button box sets its own inner layout and alignment by style, so I don't fully control where the button sits in a dialog whose size is fixed by QLayout::SetFixedSize. A single button needs no box. I will make a QPushButton directly, with the same text and object name, and connect clicked to QDialog::accept. I will put it in row 3, column 1 with Qt::AlignRight so it lines up under the title, version and credits rather than under the picture.

The button box may have made Ok the dialog's default. Once it is gone that has to be explicit, so I call setDefault(true) to keep Enter accepting. Escape still goes through QDialog's reject. Removing the QDialogButtonBox include means I must check that QPushButton is still included directly, because that header may have come in only through it. A test should look the button up by "OKButton" and check its text is "OK", that isDefault is true, that clicking it accepts the dialog, and that it sits at the right under the text column.